The code that judges a fitted frame grid is hard to follow. Judge hands its last steps to small helpers that nothing else calls: one checks whether glitches are in doubt, another clears dropped edges and checks their order. PlaceLateEdges bails out of its loop in the middle, and PlaceFrame reaches through an optional on every use. The frame reader's missed-change check is split off the same way. I want each of these to read top to bottom in one place, so the rules for a grid that holds can be checked at a glance. Behaviour must not change.

Today Judge works out the spread and then builds holds from several checks. The first cell must be 0 and the grid's d must lie within kRiseLimitCells periods. PunctualEdgesPlaced must pass, and only then does PlaceLateEdges run. After that it sets the closing cell and clears holds if GlitchesInDoubt says so. KeptCellsInOrder then returns an in-order flag and the last kept cell, and holds, in_order and spans are combined at the end. GlitchesInDoubt is a single comparison and KeptCellsInOrder is a short loop. Each is called once, so a reader has to jump away to learn what makes a grid fail, and the pair return adds a second flag that means nothing more than "holds is false".

My plan is to put both bodies inline in Judge, each under a one-line comment giving its reason. The ordering loop will clear holds directly rather than setting a separate in_order, and judged.holds becomes holds && judged.spans. The starting condition and the two placement calls become a chain of holds = holds && …. That keeps the same short-circuit: PlaceLateEdges still runs only when everything before it held. I will not merge them into one large expression, because the chain reads step by step. The ordering loop still runs whether or not holds is already false. That matters, because it is also the place where dropped edges get cell -1 and where last is found, and judged.spans depends on last. This stays exactly as it was.

PlaceLateEdges returns false from inside the loop as soon as an edge fits a number of boundaries other than one. I will give it one exit: a holds flag that joins the loop condition and is set from fitting == 1. The loop then stops after the same edge as before, edges that are not late or are dropped still skip past without touching the flag, and cells is written up to the same point. So a caller that looks at cells after a failure sees the same values.

In PlaceFrame, the optional returned by Prepare stays under the name prepared. A const reference named list binds to it once the empty case has returned. The calls that follow then read list.use, list.late_ms and list.punctual, and pass list to JudgeOnRunGrid and JudgeOnOwnGrids without dereferencing each time.

The frame reader's MissesChanges gets the same treatment. It is used only in Place, so its two tests move there. missed_changes_ starts from the driver's count, and the loop sets it when two records in a row are both zero or both non-zero. The helper returned as soon as it found the first such pair, while the inline loop keeps going, but the result is the same. The comment moves up to explain why a repeated level means a missed change.

None of this should change any outcome, so tests should hold the behaviour fixed. A list where one late edge fits no boundary or two must fail, and the cells after it must be left as they were. A list with glitches and a wide spread must not hold. Dropped edges must come out as -1 even when an earlier check has already failed. A list whose kept cells go backwards must not hold, yet spans must still report whether the last kept cell is kFrameCells. For the reader, both a non-zero missed count and two runs of one level in a row should be refused as missed.